Submarine headings are drawn as Int(Rnd × 8) + 1 and used to index the step tables for headings 1 to 8. When the generator yields exactly 1, which only a scripted test source does, the heading becomes 9 and the step lookup reads past the end of those tables. This can happen in a new game, when a course runs out, when a step is blocked, and when a sunk submarine is restored. A draw of exactly 1 should count as heading 8, the heading the highest draws give. The map-cell and firing-line draws should follow the same rule, so all table-index draws behave alike.

Today every submarine heading comes from Azar(8) + 1, and Azar(n) is Int(Rnd × n) from the game's generator. Paso_x and Paso_y each have 9 entries, with index 0 unused and headings 1..8 after it. With a real generator Rnd stays below 1, so the heading is always 1..8. A scripted source can return exactly 1.0, though. Then Azar(8) is 8, the heading is 9, and Mover_submarinos reads Paso_x[9] and Paso_y[9], one past the end of both tables. The same draw appears in four places: Inicializar, the course countdown in Mover_submarinos, the redraw inside the blocked-step loop, and Restaura_submarino.

The file already guards against this in two spots by hand. Casilla_libre draws each coordinate as std::min(Azar(Ancho), Ancho - 1), and Disparar_submarinos draws the sighted line as std::min(Azar(4), 3). I could copy that std::min clamp into the four heading draws. I would rather give the whole draw one name, as a member Azar_en_tabla(n) next to Azar that calls the platform's table-index draw. Every draw used as a table index then reads the same way and cannot drift. I also replace the two existing hand clamps with it. Those two draws keep the same meaning, assuming the platform draw clamps to n - 1 as those clamps did; that still needs a check.

A few draws should stay as they are. Cuenta_rumbo = Azar(5) + 3 and Cuenta_superficie = Azar(8) + 8 are counts, not indexes, so a top draw only lengthens a countdown and breaks nothing. They stay on Azar. Each heading draw is still a single draw, taken in the same position as before, so scripted sequences used by existing tests should still line up. I also note next to the step tables that headings are drawn as Azar_en_tabla(8) + 1, so the link between the table and the draw is stated there.

The edge case itself is narrow: only 1.0 exactly changes result, and it now maps to heading 8 (step −1, −1), the same heading a draw just under 1 gives. I need to check that the platform function takes the generator the way plataforma::Sorteo does, and that the header declares the new helper.

A test should script 1.0 for the heading on every path. In a new game, every submarine should get heading 8. A countdown that expires on the move should set heading 8, and so should a blocked step, for example land on the diagonal a submarine heading 6 would take. In both move cases the submarine should land one cell up and to the left, with its mark in Mapa_mar. A restored submarine should also get heading 8 and land on its scripted cell.